Exporting a document journal to a spreadsheet does not give what the journal window shows. The window now has the journal's own columns (header requisites chosen in the journal designer) right after «Вид документа», but the exported sheet leaves them out. Sums also come out wrong. The journal's total is written as a formatted amount, with blanks between thousands or a comma before the fraction, so the sheet stores it as text rather than as a number. Money columns in both journal and catalog exports should be real numbers shown with two decimals, so they can be added up and sorted.

Today `sheetOf` makes a cell numeric only when `toDouble` accepts the text and `QString::number(number, 'g', 15)` gives that same text back. That strict round trip keeps a list that is exported and loaded again from changing. Journal totals fail it, though. `journalList` fills the total through `script::amountText`, which writes an amount the way a person reads it, so the cell stays text. No column is marked as money either, so nothing gets the two-decimal style. `journalList` also builds a fixed list of seven headers and never reads the journal definition's `columns`.

For the numbers, I don't want to weaken the round trip for every table. A catalog list is probably meant to load back unchanged. Its view now shows formatted numbers only in the display and accessible-text roles and hands the stored text to exports through the edit role. So I add a `loadsBack` flag on `ListTable`. When the strict parse fails and the table does not load back, I fall back to `script::readNumber`, the same reader the list view's `numberKey` now uses, so the sheet and the window agree on what counts as a number. `journalList` sets `loadsBack = false`, since a journal export is only a report. Text that even `readNumber` rejects stays text, as it does now.

For money I add a per-column `money` list next to `kinds`, and register a `CellStyle` with `decimals = 2` once beside the bold header style. A numeric cell in a money column takes that style. `catalogList` fills the list in step with `kinds`: false for «Код», and `r.type.isMoney()` for each requisite, matching how the catalog window now sets `column.money`. In the journal only the total column is money. I read the flag with `value(c, false)` so a table that never fills `money` keeps plain numbers.

For the journal's own columns, when the journal is not `config::kFullJournalName` I read its definition and insert each extra at position `4 + i` in headers, kinds (Text) and money (false), so they follow «Вид документа» as in the window. Each document header table may lack a given column. I select the column name when `headerColumns` contains it and a literal `''` otherwise, so the SELECT never names a column that isn't there. The extras come after the total in the SELECT, at result positions `6 + i`. The row is then built in header order: number, date, time, caption, extras, name, total, posted.

The edge cases are these. With no definition, or with the full journal, the extras list is empty and the layout stays the seven original columns. A document whose header has none of the extras gives empty cells, not a failed query. Since extras are plain Text kind, values that look like numbers are not converted. Column-name matching is case-insensitive, as `headerColumns.contains` is used elsewhere here.

Tests should pin down several things. A journal total like a thousands-separated amount exports as a number with the two-decimal style. A catalog Number column whose text fails the strict round trip still stays text. A catalog money requisite gets the amount style. A journal with configured columns exports them after «Вид документа», with blanks for documents whose header lacks them, and the full journal exports no extras.